The integration test run only exercises the chain itself and its controllers. Nothing drives the actual main window against the emulated SAT/MF-e chain, so regressions in the GUI flow go unnoticed. A "first day" run through the window is wanted for both the São Paulo SAT and the Ceará MF-e. It has to run headless on a test machine and must never reach out to real NTP or SEFAZ servers.

Today the test entry point builds a QCoreApplication right at the start, before AmbienteDeTeste. It then registers TesteCadeia and TesteControladoresNaCadeia with executaTestes. A widget test cannot live under QCoreApplication, so it has to become a QApplication. The platform plugin is chosen when that object is constructed, which means QT_QPA_PLATFORM=offscreen must be set before it exists. Otherwise the run would fail on a machine with no display. So I move the application construction below the environment setup.

The window also probes the network, probably for NTP time and the SEFAZ status. I point ZUNDA_NTP and ZUNDA_SEFAZ_URL at 127.0.0.1 on ports from portaLivre(). A closed port fails quickly and keeps the run inside the machine, which is better than mocking those probes. Two separate calls are fine, since an unused port is all each one needs.

SAT_TIMEOUT_MS stays after the app is built, as it is now. I need to check that nothing reads it earlier. The new TesteJanelaNaCadeia takes the shared LogDeTeste and goes last in the list.